The puff-ring smoke test pins only the bottom and right sides of the ring outline. A puff misplaced on the top or left side would go unnoticed. It should also fix where the top and left puffs sit, so every side is covered.

Today ARingOfPuffsOnTheOutline checks puffs[0], the first bottom puff at x = 8 + (0.5/3)·100, y = 8, and puffs[3], the first right puff at (108, 18). It says nothing about the rest of the ring. The outline here is 100 wide and 40 tall, starting at (8, 8). With three puffs on each long side and two on each short side, the top side runs from index 5 and the left side ends at index 9. The spacing looks like (i + 0.5)/n of each side's length, but the direction along the top and left sides is exactly the part the current assertions leave open.

I'll reword the comment to give the full order: bottom three, right two, top three, left two. Then I'll add two checks. puffs[5] should sit at the same x as puffs[0] but at y = 48. puffs[9] should sit at (8, 38), which is 30 up the left side. Those two points fix both the side each index falls on and the direction of travel along it. If the builder walks the outline differently, or computes positions along the path some other way (probably through the path measuring code), this test should catch it.